The radio simulator's command line is read by a long hand-written loop inside main. The loop repeats the same value-reading code for every option, and it makes main hard to follow. It also differs from how the other simulators and tools are moving to read their options.

Please put this program on the shared command-line parser and break main into readable steps. Users must see no change: the same options and help, the same usage messages for missing or out-of-range values, a later repeat of an option still winning, unknown options still refused, and the same exit statuses.

Today main walks argv by hand. For each argument it peeks at the next one as a possible value. A pair of lambdas either parses that value as a bounded number or copies it as text, then steps past it. Every option that takes a value has its own branch that calls Usage with its own sentence, and Usage returns 2. Help prints kHelp and returns 0, and anything unrecognised becomes "unknown option" followed by the argument. After parsing, the same function preloads a dump, opens the pseudo-terminal, replaces and creates the link, picks the radio mode, serves until a signal, writes the dump and removes the link. All of that sits in one body, so the parsing and the running are tangled.

I want the options collected into one struct and parsed by CLI::App, set up through the shared sim::PrepareParser with a TakeLast policy so a repeated option keeps its last value, as the loop did. The plain booleans map directly to add_flag. The four text options bind straight to their strings. For the numbers I am choosing not to bind CLI11 to integers. CLI11's own conversion and range checks would report errors in its own words, and users and scripts rely on the existing sentences such as "--baud needs a rate from 1 to 4000000". So each number is read as text. Afterwards a small table gives the option's name, its message, its upper bound, whether zero is refused and a setter, and it is checked with the same Number helper as before. The table also removes the eleven near-identical branches.

There are three error paths. First, a ParseError is expected only when the last option lacks its value. I map the option named in the error, through sim::OptionOfError, back to that option's own sentence, and fall back to the exception text. Second, leftovers in app.remaining() produce "unknown option" with the first leftover. Third, a refused number or a --mode other than zimp, boot or tqv produces its usual message. ParseOptions returns -1 to continue or an exit status.

One edge differs from the loop and I accept it. Numbers are now checked in table order after parsing, not in command-line order. With two bad values at once, the reported one may change, although each message is still one the loop could give. --mode is now checked after the numbers. How help interacts with a parse error also depends on what PrepareParser does, and that needs a look. How a value that itself starts with dashes is treated under the shared setup probably matters for --link and --dump paths, and I should confirm it.

The rest of main splits into Preload, LinkSlave, Serve and WriteDump. Each one keeps its existing message and reports success as a bool. main stays the single place that decides exit statuses. It still copies echo and idleMs from the zimp options into the tqv options before building the modes, returns 1 when the serve loop fails or the dump cannot be written, and unlinks the link on the way out. Serve takes the slave path so it can still print the "PTY" line. The build also needs the CLI11 dependency wired for this target, which is probably shared with the other simulators now on the same header.

Tests should pin several things. Each numeric option out of range, or at zero where zero is refused, must give its exact message and status 2, including --ack above 0xFF and --bad-write-at above 0xFFFFFF. A missing value at the end must give the option's sentence. An unknown option must give "unknown option" and the name. A bad --mode must be refused. --help must exit 0 with the help text. A repeated option must keep its last value. An ordinary run with --link, --load and --dump must behave exactly as before.